The timing check that drives the command-line program has drifted from the project's formatting. Its include block is out of alphabetical order, with csignal, fcntl.h, filesystem and sys/stat.h sitting above atomic. Two statements are also wrapped differently from how the formatter would lay them out. The file should match formatter output, with no change in what it measures or reports.

This function runs each command several times against the simulator and takes the median of 5. It compares that median to a floor built from bytes times ByteMs, plus answers times AnswerDelayMs, plus SettleMs. It then reports the median of 10 start-to-end runs of "records --since 9999" against a 20 ms bound. All of that is fine. What is off is layout: some headers were dropped in as a group just after algorithm instead of being sorted in. The floor expression and the starts.push_back call are also broken across lines where the formatter would wrap them differently. I am adding interrupt handling to the command-line program, with a SIGINT test in the run tests, and I am formatting the files I touch. This file only needs that tidy-up.

I will let the formatter decide rather than hand-pick an order. That means moving csignal, fcntl.h, filesystem and sys/stat.h into their sorted places. The floor goes on one continuation line after the assignment, and the push_back call is joined onto a single line. Reordering these standard and POSIX headers probably has no effect on what compiles. No expression, threshold or row text changes. The existing run should report the same rows with the same limits, and no new test is called for.